When writing into a RAM preset, the program first fetches what the preset holds. If that fetch gets no answer, it still sends the dump and then waits again for a read-back that cannot come. With no module listening, the write should be skipped and the user told at once that the preset was not written.

The header already declares the read-back verdict texts, such as ReadBackStatusText and its "no answer" ending, and the echo tracking. Before a write, the single-patch request fetches the preset's current contents as a backup, and it also reveals any input that echoes requests back. A timeout on that fetch already shows that nothing answers. Going on to send the dump and then wait for the read-back only wastes another timeout and ends in a vaguer "not verified: no answer".

I want the decision as a pure function over the fetch result. An optional byte vector expresses "timed out" against "answered", and the function returns whether to write plus a one-line message. That keeps it testable apart from MIDI, and both the window and the CLI send path can share it. The CLI send path, and probably the window too, must call it and stop sending or waiting when it says no. Any answer at all counts as permission to write; validating the content is left to others. A test should pin down that a missing answer gives no write and the exact text "No answer from the module: preset 12 was not written", that preset 0 formats the same way, and that a full dump gives a write with an empty message.